The study sheet's reading warnings are unhelpful. A reading that is not a number gets the same message as a blank one, and it does not say which cell is at fault. A new, empty study warns about blank cells. Coming back to the readings tab repeats warnings the user has already dismissed. Warnings should name the offending readings, skip a fully blank study, and repeat only when the user asks for the computation again.

Today muestraCalculo shows a dialog for every warning each time it runs: the invalid-readings text, each of r.avisos, and then avisaError for the criteria error. It also runs when the user enters the readings tab, so the same dialogs come back every time. I want all the warnings built into one list first. The criteria error goes in too, through TextoError, so that the list compares as a whole. The dialogs show only when the list differs from the last one shown, or when Cálculo asked for the computation. The header needs two members for this: a calculoPedido_ flag, which BCalculo_Click sets and clears with a scope guard, and avisosMostrados_. I choose a flag over a parameter because Recalcular sits between the click and muestraCalculo.

Blank cells are warned about only when some cells are blank but not all of them. Non-numeric readings get their own text that lists the cells. NumeroInutilizable should reuse the shared reading classifier. The header also gains lblColores, a hidden label next to the chart combo, for when the colour set cannot be read. The tests should pin down the exact message texts, that the warning is not repeated on returning to the tab while Cálculo repeats it, and that an overflowing value leaves nothing computable.